The MQTT publisher requires a QWidget to own it and to parent its messages. So do the logging and history keepers and the message service. That ties non-GUI background components to widgets. They should accept any QObject as owner, so they can be built and tested without a window.

Right now Publisher takes a QWidget *messageParent, passes it to the QObject base as its owner, and keeps it in m_parent to pass along when it reports messages. Its header includes QWidget only for that pointer. The real constraint sits lower down. MessageService::inform and notify take a QWidget *, so FailureNotices, ProgramFolder, EnergyKeeper, TickWriter and PowerCurveKeeper all carry a widget pointer as well. That forces a widget on anything that merely reports a failure.

I'll widen the type at the root rather than casting or holding a separate widget. MessageService takes a QObject *owner, and each holder above it follows: FailureNotices, ProgramFolder, the keepers, TickWriter and Publisher. The QWidget include and forward declarations go. The Qt implementation of MessageService will probably still need a widget to place a dialog, so it has to check whether the owner is a widget and fall back to no parent. That still needs a look. Test doubles such as RecordingMessages must override the new signatures. A test should build a Publisher with a plain QObject or no parent at all and still record its messages.